When the desktop switches between light and dark, or the style changes, the Top button's pin and other colours computed from the palette keep the old look. The pin can then become hard to see in one of its two states. Widgets should pick up the new palette or style as soon as it takes effect.

The helpers in this header compute colours from what the style actually draws. DrawnFace grabs the button face, IsDarkFace decides whether light or dark marks read better on it, and CheckedLookOf derives the fill and caption of a checked button. Anything computed from these once, at setup, goes stale when the palette or the style changes later. That is probably what leaves the Top button's pin badly contrasted after a light/dark switch.

I want one shared way to re-run such work. A widget is given a callback, and the callback runs when the widget receives PaletteChange or StyleChange. Those events arrive after the widget already holds the new palette or style, so the callback reads current values. An event filter owned by the widget suits this: it needs no subclassing of each button, and it is deleted together with the widget. The filter passes every event on and never swallows one. The callbacks that use this still need a look, because a style change can trigger more than one event, so each callback must be idempotent. A test should switch the palette and the style and check that the pin reaches enough contrast in both of its states, pinned and not pinned.